The command-line `card` command and its grid dump work by driving the card export window's form object. That object is built around the window: prompts are fixed when it is built, sorting is asked for by menu command number, and the card type is chosen by imitating a click. This ties the headless commands to window details that they have no use for. I want them to run on the window's underlying logic instead, so they still write exactly the bytes the window writes, asking for sort orders by name, with prompts passed per operation.

Today `openSession` opens the database and builds a `card::CardExportForm`. It hands the form the host, the settings store, the `StderrPrompts` and the default card file folder, then calls `load()`. If a sort was requested it calls `sortCommand(sort->index)`, which is a menu command index; the tests pass 30 for it. `runCard` then calls `clickCardType`, applies the `--unit-code`, `--date`, `--count` and `--total` overrides through `setField` using the form's field constants, builds the `CardFileInput`, and reports head count and total from `field`. `runGridCard` reads `grid()` from the same object.

The trouble is that the command line depends on a presentation-shaped API. Prompts are bound at construction even though the command line needs them only for opening and sorting. Sorting depends on a number that only means something inside a menu. "Click" is the wrong verb for a caller that has no window. The window's behaviour should live in a logic class, `card::CardExport`, which the form and the command line both use. I am pointing the session at that class rather than keeping a thin wrapper over the form, because a wrapper would still carry the command index and the constructor-bound prompts.

In the new shape, `CardSession` holds a `std::unique_ptr<card::CardExport>` named `logic`. It is built from host, store and `card::defaultCardFileFolder()` only. `open(s.prompts)` replaces `load()`, and `sortBy(sort->order, s.prompts)` replaces `sortCommand`. The prompts stay in the session, so their lifetime still covers every call. `chooseCardType`, `setField`, `field`, `cardFileInput` and `grid` keep the same roles. The field constants (`UnitCode`, `CreditDate`, `HeadCount`, `TotalAmount`) move to the new class with the same names. The early returns stay as they are: a failed open still ends the session with false, and a missing sort option still skips sorting.

The parsed sort option has to yield a sort order instead of an index, so whatever fills `sort` in the argument parsing needs a look and probably needs to change alongside this. The include moves to `windows/card_export/card_export.h`. The form tests, the save tests and the command tests all construct the form and call `load()`, `sortCommand` and `clickCardType`, so they need the same rename. The calls to the output-file hook and its failure path in the logic tests should carry over unchanged.

The command tests should keep pinning the main promise: for each card type, the file the command writes is byte-for-byte what the window's logic produces for that type after `chooseCardType`. The field-and-order test should sort with `SortOrder::ByCardNumber` instead of 30, set the four fields, and check the 牡丹卡 bytes, including the exact header line beginning "F 4401    20000501 00007 00000001234 0". That shows the named order reaches the same sort the old index did.